When a hit lands during the hit pass, the pass re-snapshots everyone it might have touched. A crowd of characters, each with a flow, hit by a bomb becomes very costly. The pass should instead recheck only the characters a hit could actually have changed, so that big fights stay cheap.

TriggerFlowsWith walks the character's m_aFlowStates. For each flow it does not skip first, it reaches the point where it bumps t_nStartTries and then calls FlowMayStart. A start condition only reads state. So after a hit that ran no command, the only characters that can have changed are the ones hit and the ones whose flows a trigger tried to start. The hit pass can't tell which characters those are. The stage will carry a pointer, m_lpFlowsTried, that the pass sets for as long as it runs. Here I push &chara onto it once per call, using a local noted flag, so a character with many flows appears only once per trigger. That matches the stage's "each once a trigger" comment.

I record the character after the try counter and before FlowMayStart returns. That way a flow that is tried but refused still gets logged, which is correct: the pass is recording what it should look at again, not what actually started. Flows skipped earlier in the loop, before the try point, don't log anything. Both stage being null and the pointer being null must be handled, since outside the pass nothing is logged.

A test should check three things: a character with several flows is logged once per trigger, a refused start is still logged, and with no log installed nothing happens.